A sale is lost when another sale of the same cashier already holds its order number. That happens with two sales in one second, or two at times that print alike with the same random digits. The till treats the number's rows as this sale, already stored, and writes nothing. The sale is never recorded and stock is not taken off.

Wanted: only a resend of the same sale counts as already stored. A different sale goes under a freshly drawn number, and the receipt prints that number. A resend under that number finds it stored once.

An empty sale should be refused without anything being sent. When the server ends every connection of the till, the next sale should go through on reopened connections.

Today a sale is known only by its order number and cashier. The query that counts its stored rows looks at nothing else, on purpose, because a resend can carry a different sale time. So any rows under that number and cashier mean "already stored". The number is the time printed compactly plus five random digits. Two sales in one second, or at times whose printed forms coincide, can draw the same number. The second sale is then reported as stored, while its rows and its stock deduction never happen. That is a silent loss of a sale, and it passes whether the sale is paid in cash, by card or is a no-code sale.

The time cannot be what tells the two apart, since it legitimately differs between sends. What does stay fixed is the lines. I will read barcode, quantity, price and subtotal for the number's rows and match them as a multiset against the cart lines. If every line finds its own row, this is the same sale. Otherwise it is another sale, and I draw a new number with the same time part and five new random digits. A unique key on the number would be another route, but shops run older tables. For the same reason I am dropping the forced index on the sent-rows lookup: the condition reaches the number's or the time's index on its own.

Matching by lines means an empty sale could never be recognised as stored. So I refuse it up front with "本次销售没有商品". It must not be unknown, and no statement may be sent; the test checks that statements_sent does not move.

The lost commit answer needs care. When the lost answer belongs to the trip the number's rows refused, the lookup finds nothing of this sale. The outcome is then a plain "与数据库的连接中断", not unknown. Sending again stores it under a number of its own. The test over six cases pins all of this down. It checks that the first sale keeps its number with 可乐. It checks the new number's length and prefix and its rows (雪碧, or 未获取条码 for no-code). It checks stock of 48 and 49, or 50 untouched for no-code. A resend under the new number must come back already_stored and be there once, and a resend of the first sale must also be found once.

The till has to learn the number the sale was actually stored under before printing. The receipt shows 单据号 with that number, and the next sale draws a fresh one. A test plants another sale under the window's current number, then pays and reads the printer jobs.

Connection recovery changes too. I plan to drop the global list of slots and the replace_if path, so each slot reopens its own connection when it finds it broken. The old test expected an error box after a kill. The new one pays first, kills the store, lookup, spare and shop connections, then loads a member, scans and pays again. It expects the member to be loaded, two sales in xsdh and stock at 3. The lost-answer test should then only require that the next statement works, not that the handle differs. The other touched pieces probably still need a look to confirm this flow holds there too: the cluster-node one-statement-a-trip handling and the reading of server_run.